When an interim calibration entry is a symbolic link that loops, whether to itself or through other links, the refusal to continue it does not say so. The operator should be told plainly that the link loops and reaches no file, and that "Delete Interim Calibration" removes the link.

In UnreadableInterimRow I check whether the path is a link with fs::symlink_status, and whether its target is gone by asking fs::status for not_found. A link that loops, directly or through other links, never resolves. fs::status then probably fails with too_many_symbolic_link_levels in ec and does not report not_found. So gone is false, and the row drops into whichever of the later folder or link branches matches. That is probably not the unfinished refusal, and its wording probably does not explain the loop. I can tell a loop apart by reading ec straight after the status call. This only makes sense when link is true and gone is false, so that ec really comes from resolving the link. I treat a loop like a dangling link. It sets Failure::Unfinished, uses the shared kNothingToContinue wording, and ends with "removes the link." I check it before gone so it takes priority.

The tests should cover a link that points to itself and an entry linking into a two-link cycle. They should pin the exact sentence, the Unfinished heading, and that "symbolic link" and "mend the file" advice stays out.